Code that needs a file's size asks the system for it in several places, and each place follows its own unspoken rule. Some should refuse symbolic links and directories. Some should follow links to whatever the path names. Some already hold an open descriptor. The path-splitting helpers for a file's base and directory parts are also private to the path code, so other code cannot reuse them. I want these rules in one shared place, stated clearly and covered by tests, so callers stop re-deriving them.

Right now DirName and BaseName sit near SplitComponents inside the path implementation, taking a const std::string&. The header does not declare them, so other code probably writes its own splitting. I am moving them lower in the file, taking std::string_view, and declaring them in the header with their contract: the part after the last '/', or the whole path if there is none; and the part before it, which is "." for a bare name and "/" for "/x". Size lookups get three separate entry points instead of one function with flags, because the rules really differ. RegularFileSize uses lstat and accepts only S_ISREG, so it rejects a link or a directory. PathSize uses stat, so it follows links and gives a value for a directory too. OpenFileSize uses fstat on a descriptor. Each returns an empty optional when the lookup fails. None of them resolves names case-blind, and the header comment says callers should pass ResolveExisting's result. Existing call sites that stat by hand still need a look, to pick the right rule.

The tests should pin each rule down on the fixture's Mail/Inbound/Test.PKT, which the tests expect to be 6 bytes, plus a symlink to it. RegularFileSize should refuse the link, the Mail directory and a missing name. PathSize should give 6 through the link, give a value for the directory, and give nothing for a missing name. OpenFileSize(-1) should give nothing. For the name helpers I want table cases: "/a/b/c.pkt", a bare "c.pkt", "/c", and a trailing slash "a/b/", whose base is empty and whose directory is "a/b".